Several places walk every added token, the plain ones and then the normalized ones, by copying the same nested loop over `added_tokens` and `normalized_added_tokens`. Two of these copies sit in ByteLevelModel and one in the prewarm code. This repetition invites drift: a new site could forget the normalized list or visit them in a different order. Each site should express "for every added token" once, with the same order everywhere and no change in behaviour.

Today `uncuttable_texts()` and the function that builds `uncuttable_contexts` in ByteLevelModel each loop over an initializer list of pointers to `main.vocab->added_tokens` and `main.vocab->normalized_added_tokens`, then over the entries. `prewarm` has the same pattern over `v`. Every copy visits the plain list first, then the normalized one. I want one helper in the vocabulary header that takes a `Vocabulary` and a callable and runs it on each `AddedTokenEntry` in that same order. A template taking `F&&` keeps the call inlineable. I prefer it to a function returning a joined range, because that would either allocate or need a custom iterator across two vectors.

The bodies move into lambdas that capture by reference. In ByteLevelModel the bodies have no `continue`, so the `rstrip` and `single_word` pushes into `uncuttable_contexts` move over unchanged. The early return on an empty flag set stays where it is. In `prewarm` the `continue` that skips empty or oversized tokens becomes a `return` from the lambda. It has to come after `views.emplace_back`, as it does now, so `views` still gets every token. The `reserve` in `uncuttable_texts` still sums both list sizes. Tests should check that the uncuttable texts and contexts, and the prewarmed `added_piece_ids`, are the same as before. This matters most for vocabularies that have only normalized added tokens, and for tokens that are empty or longer than `MAX_KEYED_PRETOKEN`.